When completion events are already waiting on a queue's channel, pre-arming the queue has to take them off the channel and acknowledge each one. Otherwise the arm sequence number drifts and destroying the queue can wait for ever on events nobody acknowledged. We want that behaviour pinned down. Pre-arm should report busy while events are pending and advance the sequence once per event taken. Destroying a queue that still has an event on its channel should finish cleanly.

The queue tests cover placement and failed creation, but nothing checks what `pre_arm_cq` does with events already sitting on the channel. The verbs layer probably will not tear down a CQ while some of its completion events are unacknowledged. So if pre-arm or destroy ever stops acknowledging what it takes, `destroy_cq` hangs. That would show up as a stuck test run, not a clear failure. I want a test that fails loudly instead. It also has to check the bookkeeping: how many events were taken, and how many the verbs CQ counts as completed. To read `comp_events_completed` on `cq_->verbs_cq`, the test needs the verbs object definitions, so I include that header.

The test makes a CQ and pre-arms it once with nothing pending, which should be `KVOX_OK`. Then it posts three events through the software adapter's `post_cq_event`. The next pre-arm should return `KVOX_ERR_BUSY`. After that, `arm_sn` should be 3 and the verbs CQ should count 3 completed events, so each event was both taken and acknowledged. A third pre-arm with nothing left should be `KVOX_OK` again. For the teardown case, I post one more event and then call `destroy_cq`. It must return `KVOX_OK` without blocking, and I reset `cq_` so the fixture does not destroy the queue a second time. Whether the implementation already drains on both paths still needs a look; the test decides that.